The core map API handles rows with missing values through a parallel set of entry points. There is a separate sums record for accumulation and a separate neighbourhood function, with its own reference, whose arithmetic is the same as the complete-row one except for a weight per node and feature. The BMU result fields are also still called `seconds` and `second_distances`, while the Python binding speaks of `runner_ups` and `runner_up_distances`. The missing-value tests should use a single neighbourhood entry point, a single sums record and the runner-up names. They must still pin the same bits as today.

Today these tests drive two neighbourhood paths. `apply_neighbourhood` takes sums, a count per node and exponents. `apply_neighbourhood_missing` and its `_ref` oracle take sums, an observed count per node and feature, and exponents. The accumulation side is split the same way: the test's `Sums::record` builds a `quorvel::MissingSums` whose fields run sums, observed, counts, exponents, error exponent, row total and the two error totals. `Search` carries `seconds` and `second_distances`, mirroring `BmuResults`.

The two neighbourhood functions compute the same thing. Each is a weighted mean per component, with the denominator taken either from the node's row count or from its per-feature count. The existing test already demands that per-feature weights, set to the row count for every feature, reproduce the per-node bits exactly. That only holds because both paths add one weight per node in the same order, so keeping two implementations just invites drift. I want one `apply_neighbourhood` that receives a small description of the totals: sums, weights, exponents and a `per_feature` flag. The reference follows the same shape as `apply_neighbourhood_ref`. I prefer this to a thin `_missing` wrapper around a shared kernel, because a wrapper would keep both names in the API and the flag costs nothing. Similarly, `NodeSums` gains an optional trailing `observed` pointer that defaults to null, which `accumulate` ignores, so no second sums struct is needed. Putting it last keeps existing aggregate initialisations of `NodeSums` valid. In the test's `record` it means the brace order becomes sums, counts, exponents, error exponent, row total, the two error totals, then observed. I need to get that order exactly right, since everything else there is pointers and integers and a slip could still compile.

The result field rename to `runner_ups` and `runner_up_distances` is mechanical. I will make it in `BmuResults`, in the binding that fills those fields from the Python arguments, and in every test that reads them. That includes `expect_same_search`, the left-out-row check that expects -1, and the `MaxMissingEdge` expectations.

Some edge cases must survive the merge. A component whose denominator is 0 keeps its codebook value, and in the per-feature case that is decided per feature, not per node. `FeatureWithoutWeightKeepsItsValue` checks exactly this: nodes with some observed weight get 1 and 3, and the rest stay at 9. A weight of 0 must come with a sum of 0. The test data respects this by zeroing counts on every fourth node. The `out` may equal `codebook` only when the range covers all nodes, and the chunked calls in steps of 17 write to a separate buffer, so that is fine.

Other code to touch: the header declarations and comments, the implementation in the sums source (the missing-values source probably drops its own neighbourhood code), the Python binding's calls, and the missing-values source's header comment, which should now point at the shared sums and neighbourhood.

The tests should keep pinning bit equality with the all-pairs oracle for 1, 2 and 3 threads over ranges of 17 nodes. They should also check that `per_feature` with every weight set to the row count gives the same bits as `per_feature` false, deliberately run with different thread counts (2 and 3). The per-feature zero-denominator fallback stays covered, and the runner-up values in `MaxMissingEdge` (node 0 at distance 4.0) stay the same under the new names.